This file and a few test sources have drifted from the project's formatting rules. Several lines run past the 100-column limit: a long snprintf format string, the signature of Header, a header comment literal and an error message. Other spots are laid out differently from how the formatter would write them. Reformatting these files to the project style should leave no difference on the next formatter pass. Behaviour must not change at all: the text written into golden replay headers, the autopilot descriptions and the error messages must stay byte-for-byte the same.

The golden-replay maker builds text with snprintf and string concatenation. In Describe, the format string for the canopy, cut and braking figures sits on a continuation line that runs past 100 columns. Header's signature does too, and so does the "Return on new game, then hands off…" literal for Mission::kAlone. So does the std::cerr message in Make about the replay differing from the flight. The facts line in Header starts its format string right after the buffer arguments and overruns as well. The opposite case also occurs: in Succeeded, the kAlone case puts its return on a separate line, although the whole statement fits on one line next to the label. That is probably how the project's formatter lays out short case labels.

I don't want to guess at a wrapping style. I'll let the formatter's rules decide: wrapped arguments line up under the open parenthesis, a call breaks after its open parenthesis with a four-space continuation indent when the arguments don't fit that way, and long literals split into adjacent pieces. Hand-wrapping in some other way would only bring the drift back the next time someone formats the file.

The one real risk is the split literal in Header. Adjacent string literals concatenate at compile time, so splitting "…the menu is " from "back.\n" gives exactly the same characters, trailing space included. I'll check that the space stays at the end of the first piece and is not dropped at the break. If it were lost, every golden header for the alone mission would silently change. The snprintf and cerr edits only move tokens between lines, and the format strings and arguments stay as they are. The kAlone return keeps the same condition, with the menu screen and RoundLost.

The same cleanup belongs in the soak tests. There, a for loop with an EXPECT_FALSE body overruns the limit, and an if/else chain puts its bodies on the same line as the conditions. The formatter breaks each body onto its own line. That changes nothing in what those tests assert. Other sources may need the same pass, and that still needs a look.

A good check is to run the formatter again and expect no further changes. Then regenerate the golden replays, and their text files should come out identical to the committed ones. That pins down the header wording that the literal split touches. The existing soak tests and golden replay tests should pass unchanged.